The line reader thread wakes often to read a few bytes and send an ACK, but it can sit waiting for another thread's long scheduler time slice to end before it runs. That delays ACKs. The reader should get short scheduling slices so it responds promptly.

LineSession starts a std::thread that builds a QEventLoop as its event dispatcher and then a LineReader on the shared inbox. The thread runs under default scheduling. Its work is bursty. Each time it wakes it reads a few bytes and writes an ACK. Under the default policy a runnable reader can wait behind another thread's longer slice, so ACK latency depends on unrelated load. I want the reader to ask for short slices, and I set the request to 100 microseconds. It has to be the first thing the thread lambda does, before the event loop or the reader exists, so the setting covers everything that thread does. I keep the request in a separate helper, askForShortSlices, rather than inlining platform calls in LineSession, because the mechanism is probably OS-specific. That helper header and its implementation still have to be written, and the build needs updating.

The helper should be best effort. If the platform refuses or lacks support, the session should still start within kStartBound and not fail. The start, close and end bounds stay as they are. The request applies only to the reader thread, not to the thread that owns LineSession. A test should check that a session still starts and shuts down normally when the request is ignored. If the platform lets me query the thread's slice or policy, the test could also confirm that the request took effect.